The metal-rates class for the main window and its neighbours still carry old prefixed names that say nothing about what they are. The class is TMetalRates. The request object it uses is TthSock and lives in net/sock_worker.h. The account type is TAccount. The history dialogs are TfUpdate and TfHistory. Anyone reading or extending the rates code has to decode these names first. The wanted outcome is descriptive names across this header and the code around it, with behaviour left exactly as it is: same requests, same profile fields, same signals.

Today TMetalRates asks the e-gold price page for rates through a TthSock worker. The worker is held as a TthSockPtr and exposed through Worker(). Completion arrives in Completed(TthSock&). ValueOf takes a TAccount. The only problem is naming. A T or Tf prefix and a "sock" that is really an HTTP request worker running on a thread hide what each type does. I'm renaming so that the name says the role: MetalRates, RequestWorker with RequestWorkerPtr, and AccountRecord. The header moves from net/sock_worker.h to net/request_worker.h. The top-of-file comment that calls the request "a TthSock request" has to follow the new name as well.

I'm doing the rename in one sweep across the worker's own source, the rates implementation and the history dialog and viewer. The alternative is aliases that keep the old names, but a half-renamed codebase would leave two vocabularies in use. The history classes become HistoryDownloadDialog, HistoryViewer, HistoryListModel and HistoryServices in the same pass, because they share the worker and account types. Other changes ride along in the implementation. MakeSock becomes MakeRequestWorker. The lambda handed to Start takes a RequestWorker&. Every qualified member definition is renamed. Signals such as ViewerOpened carry the new type, so any string-based connects or moc-dependent code still needs a look.

Nothing should change at runtime. The cases that could break are connections and forward declarations that still name the old types, plus any remaining include of sock_worker.h. I'll grep for every old identifier and the old header path. A clean build and the existing rates and history tests passing unchanged are what pin this down. If anything, a test should check that AskForRates still refuses while a request is in flight.